Batch runs of analyze and check over very large file lists are a problem today. The runner prepares an entry for every file before starting and keeps every one until the end, so memory grows with the whole list. A run that stops partway has to start again from the first file. There is also no table of the readings for a spreadsheet and no end-of-run summary of what was read, skipped, passed or failed. Wanted: memory that stays bounded however long the list is, resumable runs that skip files already recorded, a CSV table of the rows, and a closing summary.

Today the Runner constructor fills a std::vector<FileRun> with one entry per path in o.files. The timer walks the whole vector on every tick, starting waiting entries while fewer than atOnce are running, and a `printed` index follows the reports in order. The run ends when `printed` reaches runs.size(). Each FileRun carries its out and err strings, and under --album its kept analysis, until the very end. reportAlbum then searches the vector for kept, non-failed runs. So what the run holds grows with the total file count, which is the thing I need to remove.

I'll make `runs` a std::deque that holds only the span from the oldest unreported file to the newest one taken up. A `next` index into o.files picks the next path, and a file is taken up only when running is below atOnce. printFinished pops each finished front entry once it is printed and hands it to a new count() step. count() folds the entry into a Tally, sets anyFailed and anyMisses (which replace the old any_of scan at the end), moves a kept analysis into an `album` vector of path and analysis pairs, and adds the row to the table. reportAlbum then sorts `album` by path, so album readings stay independent of argument order and -j, as before. The run is over when `next` reaches the end and the deque is empty. Progress now divides by o.files.size() rather than runs.size(), and it reads runs.front() only when the deque is not empty. atOnce is clamped to at least 1 so that threadsPerFile never divides by zero.

For resuming, the constructor opens a ResultsFile when o.results is set. If that fails, it reports the reason, calls done(exitFailed) and returns before the timer starts. skipRecorded checks each new path against recordOf and isRecordOf for the current command. A matching record marks the run as skipped and done. For check, the verdict comes from record["pass"], and the CSV row is built from the record. A file that is actually read is appended to the results file by keepRecord as soon as it completes, so a run cut short keeps its records. syncIfDue runs on every tick, and results.reset() at the end writes the last lines to disk. The records are always JSON, so I keep a second Options object, asJson. recordOptions builds it by swapping the file list out before copying, so the copy does not duplicate a huge vector.

A problem with resuming near the end of a long list is that almost every file is skipped, and a plain loop would spin through all of them inside one timer callback. I cap skips at 256 per tick so the message thread still gets the chance to answer Ctrl-C and redraw progress.

A failed file still needs a CSV row. noteFailure now stores the first reason in whyFailed, and count() builds a failure row from failureJson whenever no row was set. finishRun gathers what the old end of timerCallback did. It also finishes the table, where a write failure gives exitFailed. It prints the summary for analyze or check when more than one file was named or any file was skipped.

Tests should cover the following. A rerun over the same list with a results file skips every file and gives the same exit status, including exitCheckFailed when a recorded check failed. An interrupted run's records survive. The CSV has one row per file, in argument order, with failed and skipped files included. --album output is unchanged. The summary appears only under the stated conditions.